The Vulkan renderer's main pass draws only the background, so the editor panel with its text labels never appears on screen. Have the render layers build the text renderers and draw the editor panel as the last thing in the main pass, unlit, over everything else.

Today RenderLayers builds only the background layer from the LayerContext, and draw_main runs only the timed background draw. The editor panel and its font renderers exist in the text code, but nothing constructs them for the window or draws them. The layers need to own the text setup, built from the same context as the other layers. The panel also holds the editor state that the controls change between frames, so it belongs with the layers, which live as long as the renderer.

I'll add a text member built with text::setup_text(context) and keep it as the last layer member, since the setup expects every other layer to exist before it. In the constructor's initializer list it goes after background and before quality, matching the declaration order. In draw_main the panel is drawn after the background, so it lands on top. I'm not wrapping it in a draw counter, which means the counters should still show only the background sample. Setting up the fonts prints extra lines at construction, so the window test's regex for construction output has to allow the font lines for both sizes before the swapchain lines. The new layer test should check that pixels fully covered by the first glyph of the material label come out pure white after draw_main, and that the counters are unchanged.